Playing back a recorded replay only works if the same --level, --hero and --players are typed again on the command line. Otherwise the recorded pads drive a different game and the playback drifts. A replay should carry the quick-play setup it was recorded with and play with it, and a conflicting command line should be reported as an error.

Today game_main decides the quick play from the command line alone. If options.level is not empty, it works out the player count, using 2 when autoplay is 2 and --players was not given, and otherwise options.players. It then calls quick_play with that level and hero. A replay file has no say in any of this, so the pads in it can be fed into the wrong level or the wrong number of fighters.

I am moving the player-count rule into options_parse. That way the platform options hold a complete setup that the platform layer can write into a recording's header. game_main then asks platform_replay_setup for the setup to use. That is the file's setup during playback, and otherwise the setup the command line asked for. If they mismatch, I shut down with the error message rather than silently picking one. Letting the command line win would break the replay again.

A version 1 file leaves some of the setup open. For those fields the asked values fill the gaps, and players_given says whether --players was actually asked.

Tests should pin down several cases:
- recording and then playing back with no options gives the same level, hero and players;
- a conflicting --players fails with a message;
- "--autoplay 2" still defaults to two players.